The slot-walk tests spread one behaviour over several tiny test cases. Each case builds the same temporary directory and profile file from scratch, and the slot-key test repeats the same pair of assertions for every code. Across the suite the tests are getting more verbose than they need to be, and that makes the actual behaviour harder to see at a glance. I want the same coverage in a tighter form. Section and key naming should read as a small table. The walk over forward, reverse, the last bar, and the ten-slots-per-bar count should read as one scenario. No expectation may be lost.

Right now SlotKey.NamesSectionAndKey calls GetSlotKey six times with hard-coded codes 1010, 2045 and 3109, checking section and key separately for each. The walk behaviour is split across four TEST cases: OneBarForwardTakesTenWritesThenRefuses, ReverseRunsBarsDownAndSlotsUp, LastBarOfQuickbarThree and FullRangeHoldsExactlyTenSlotsPerBar. Each one repeats the same TempDir, ProfileFile and ASSERT_TRUE(file.Open(...)) preamble before making one or two WriteUntilFull checks. None of the cases needs an isolated file for correctness. They differ only in the Jobs they pass and the checks they make on the result.

For the key test I'll iterate over a vector of tuples of SlotCode, section and key with a structured binding, and stream the code into each EXPECT_EQ so a failure still names the offending entry. That needs <tuple> and <vector> included. It matches how the neighbouring profile-file tests are being reshaped, where path/section/key triples drive a loop. A parameterised gtest would also work, but it is heavy for three rows.

For the walk I'll open one file and run the scenarios in sequence, each under a short comment: one bar forward, reverse with bars down and slots up, the last bar of quickbar 3 both ways, and the full 1..10 range counting 100 calls. The alternative is a fixture class to share setup. It would keep separate test names but add ceremony, and the point here is brevity. The new test name has to carry what the old four names said. Something like "EachRangeIsWalkedInItsOrderTenSlotsPerBarThenRefuses" states the ordering, the per-bar count and the refusal.

The main risk of sharing one file is state leaking between scenarios. The forward run writes Quickbar Hotkey_0..9, and the reverse run targets Quickbar2 bars 3–4. The Quickbar3 runs hit keys 90–99 twice. So the second Quickbar3 call writes over keys the first already filled, and the later full-range reverse walk over Quickbar bars 1..10 also covers keys the first forward run wrote. I'm assuming WriteUntilFull's output and count depend only on the job range and not on prior file contents. Otherwise the original separate test for the last bar, which already wrote the same keys twice into one file, would have failed. Still, I should check that the helper doesn't skip occupied slots. The spot checks on Hotkey_9 reading "v9" and Hotkey_10 reading "" must stay right after the first run, before later writes could touch them.

What the tests must still pin down: exact key order for forward and reverse ranges, including the reverse case listing the upper bar's slots first, then the lower. Also that a one-bar range stops at ten writes and leaves slot 10 unwritten, that the single last bar gives keys 90–99 whichever way it is walked, and that ten bars give exactly 100 calls. The section and key mapping for the three sample codes must hold too.